The step that turns page-search candidates into result rows does its own filtering of repeated name and index pairs, although search already yields each matching page once and in page order. The rows should simply be the candidates, so the behaviour lives in one place, and separate pages that share a name must each still appear as their own row.

Today resultRows walks both candidate arrays up to the shorter one's length. It builds a key from the name plus the index and skips any pair it has already formed, which needs a std::set. The existing table test says a page is one candidate in page order, so searchPages probably never emits the same page twice. If so, this filtering is dead weight and hides where uniqueness really comes from. I'll make resultRows return searchPageNameSendArr and pagenewIDIndex as they are, and drop the set include. One difference is that the arrays are no longer cut to the shorter length. I still need to check that searchPages always fills them in step.

The standalone RepeatsOfOnePageDroppedSameNamesKept test feeds resultRows hand-made candidates with a repeated pair, so it pins down the filtering I'm removing. It should go. Its useful half, that pages with the same name are kept, belongs in the end-to-end table instead. I'll add a "pages of one name" case: two pages both named A, one titled "market" and one "x", searched for "market". It should give two A rows with indexes 0 and 1.